The layout preview on the settings tabs has three problems. First, it always draws with one fixed theme's images, so picking another THEME changes nothing in the picture. Second, the "Start X / Width" notes for the marked rectangle sit just above that rectangle, inside the screen. There they cover the generated program's own texts, can run into each other, and get clipped away when the rectangle is at the top edge. Third, the sample list rows are built by their own rule, which can drift from what the generated program shows.

The preview should follow the chosen theme, keep its notes readable and clear of the picture, and show the same sample rows the program would.

Today the constructor takes a single `themeFolder` and loads `kImageNames` from it once. `SetProject` only copies the settings and fields and repaints, so a change of `settings_.THEME` never reaches the images. The paint code works out the screen rectangle inline, as the largest 16:9 fit inside the widget. It then clips to the screen and draws the dashed marked rectangle, and draws the two notes in a 10 px font at `onScreen.y() - 3`, with a second line above that when they do not fit side by side. The clip is still on when the notes are drawn, so a rectangle at Y 0 loses its notes entirely. Notes that do show land on whatever the program draws there. `SampleRows` is a private copy of the row rule: the record number, then up to two typed field names after the first field.

For the theme, I'll keep the media folder and load a theme by name from it. I'll reload only when the incoming THEME differs from the current one, so ordinary edits don't hit the disk. The folder comes from `ThemeFolder(mediaFolder_, theme)`. `CheckTheme` reports a problem for an unknown name, and in that case I clear the images and fall back to flat colours rather than keep the last theme's images. I'll build the paths through `u16string` so folders with non-ASCII names still load. `loadedTheme_` is set only when at least one image loaded, which gives tests and callers an honest answer. The constructor loads `settings_.THEME`, which still holds its default at that point, since the members are initialised before the body runs. MainWindow now passes `environment.mediaFolder`, and the header comment and constructor signature change to match.

For the notes, the real fix is to stop drawing them on the screen at all and give them a strip underneath. That means the screen can no longer fill the widget. I'll pull the geometry into `Layout()`, returning a `Geometry` holding the screen, scale, marked rectangle, the two texts and their rectangles. Both `paintEvent` and tests can then use the same numbers. The layout first tries one note line. If the corner and extent widths plus a 12 px gap don't fit in the scaled screen width, it refits for two lines. Each line is the font height plus 2, with 2 more between screen and strip, and the whole block is centred vertically. `heightForWidth` must reserve the worst case of two lines, which is twice the font height plus 6. `sizeHint` and `minimumSizeHint` then derive from it, so layouts give room for the strip. The note font becomes a helper at 11 px so measuring and painting agree. The clip is switched off before the notes are drawn.

For the rows, I'll call `SampleListRow(k, fields_)` from the generator instead of keeping a second rule, so the preview cannot disagree with the program. The cap of 200 rows stays, written as `std::min<int>` against `LISTMAXRECORDS`. When `recordRows_` is set, it is used as before.

Edge cases: a widget too short for the strip. Here `fit` clamps the usable height at 0 and the top offset is clamped too. A long note in a narrow widget goes to two lines, left-aligned under the screen. A theme folder that exists but holds no images leaves `LoadedTheme()` empty.

Tests should check a few things. `LoadedTheme()` should follow a THEME change through `SetProject`, and an unknown theme should give an empty string. `cornerNote` and `extentNote` should lie below `screen`, inside the widget, and never intersect each other. A narrow width should force two lines and a wide one should allow one. `heightForWidth` should leave enough room for `Layout()`. `List()` rows without record rows should equal `SampleListRow` output.